Lists that get reloaded with the same columns over and over grow in memory without bound. Each load in report modes 3, 4, 6 and 7 wipes the header and builds it again from scratch, and QTreeWidget holds on to memory for good every time its columns are rebuilt. A list that an operator reopens many times during a long session therefore keeps growing. When the header would come out identical (same headers, Tags and alignments), the list should keep it. Rows still need to be emptied, and the widths still need to be reapplied, so what the user sees is exactly what a freshly built list shows. The new-reports list in the pending-authorizations window has the same problem and needs the same fix.

Today prdLlenaLTWRst calls ltw->clearColumns() and then addColumn for every field. Which fields it adds depends on the mode: in modes 3 and 4 it matches control tags; in mode 4 text fields are left-aligned and the tag comes from the matching control; in mode 7 every column is left-aligned and setColumnWidth is applied from listaAnchos, divided by 15. Every call tears down the header even when the result would be the same. frmAutPendRes::alAbrir does the same thing when it copies the resolved list's columns.

My plan is to build the full column description first and hand it to ListView in one step. A new setColumns on ListView compares it against the current header: count, header text, columnTag and columnAlignment masked to the horizontal part. If everything matches, it keeps the sections and only sets the widths. If anything differs, it rebuilds as before. Either way it calls clear() so the old rows go. I'm not diffing column by column, because a partial mismatch is rare and a full rebuild is simpler and clearly correct. Width is left out of the comparison on purpose. It has to be reapplied anyway, since a user may have dragged a column. That means the mode 7 width has to live in the spec (widthPx), not in a setColumnWidth call after the columns are added. The left-alignment of the first column becomes "columnas is empty" in the tag loop and "f == 0" in the field loop.

The test should load a list, dirty it with a leftover row and a changed width, and reload it. The columns must equal those of a freshly built list, and the rows must be gone apart from what the load itself adds. QHeaderView::sectionCountChanged should fire only when the columns really change: a different table in mode 4, the switch from mode 4 to mode 7, or the first load. Changing only the widths in mode 7 must not cause a rebuild.